When an update archive contains the updater's own executable (for example `update/update.exe`), the install skips that entry and says nothing about it. Anyone reading the log cannot tell the file was left out. The log should carry a warning naming each skipped entry, under a stable line number, so vendors' log readers can rely on it.

Today the install leaves the updater's own files out of the installed tree, probably through the same entry list that `UpdaterOwnFileEntries` produces. The skip leaves no trace in the log. In FullUpdateInstallsAndRelaunches the archive carries `update/update.exe`, and the log goes straight from "Clear History File Ret:0" to "Stop Process Ret:1". I want one Warning line per such entry, "Updater's Own File Not Installed:" followed by the entry path, written before the process is stopped. A warning is better than an error because the update still succeeds and relaunches. The line gets its own number, 212, which no described message uses. I also add it to the DriverLogLines table so the number cannot drift.

In the test, I expect the warning in order between the clear-history line and the stop line, with the entry spelled exactly `update/update.exe`. AGoodUpdateLogsExactlyTheDescribedLinesAndPassesNoArguments promises that a good update logs nothing beyond the described lines. Its comment needs to name this one exception and point to the full-update test. Its own archive probably does not carry the updater's file, so its expectations should stay as they are. That is worth confirming.